The framings test checks that each program reads every file family in every framing the same way it reads the little-endian file. korvant-diff is left out, so a framing-handling regression in it would go unnoticed. It should be covered like korvant-merge.

The test loops over families and framings and builds a list of Output entries for each program. It covers korvant-plot, korvant-series and korvant-average, and for non-mesh families it also covers korvant-merge. The test name says every program must read each family in each framing the same way it reads the little-endian file, but korvant-diff never appears in the list. That leaves a gap where a framing bug in diff would pass unseen. Diff probably accepts the same inputs as merge, meaning result files and not meshes. So the natural home for it is the branch guarded by `!family.mesh`.

That guard currently wraps a single push_back with no braces. I'll add braces and append a korvant-diff run that compares `in` against itself, writing o.bin with `-q`. Comparing a file with itself is the simplest input. Its output then has to match the one produced from the little-endian file, which is exactly what this test checks. Passing a mesh family to diff would not make sense, and keeping the call inside the existing guard avoids that case. It is worth checking that diff's argument order really is two inputs and then `-o`.